Finding a workspace by id in the loaded workspace list is written out by hand in three places. The revision check uses find_if, the upload runner uses any_of, and the upload progress request uses a plain loop. This is repetitive, and the three copies could drift apart. I want one shared lookup that each caller uses, with every caller behaving as it does today.

Today checkTargetRevision scans the workspaces with std::find_if on w.id == workspaceId. If nothing matches, it returns an empty RevisionCheckResult before setting lookupRan. runUpload does the same test with std::any_of and sets its "not found" error message. progressRequestFor loops until it finds a match so it can copy the workspace name. All three apply the same id comparison. I'll put one lookup next to workspaceDisplayName in MainDialogState.h that returns a const pointer to the match, or nullptr when no workspace has that id. A pointer serves all three callers: the revision check and the upload runner only compare it to nullptr, and the progress request reads ->name from it.

Returning an iterator would push the end() comparison back into every caller. A bool would not give the progress request the name it needs. The lookup must still return the first match, as find_if and the loop do now, and an empty list must give nullptr. RevisionCheck.cpp stops needing <algorithm> and includes MainDialogState.h instead. The upload file also needs that include. A test should check a hit, a miss, and an empty list, and that a miss still leaves lookupRan false.